GIF recordings should carry their own colour palette for each picture instead of sharing one across the whole file. When the screen content changes a lot, as with noise or fast-moving video, a shared palette makes later pictures band and lose colour. Per-picture palettes should also leave stderr free of per-frame log spam, and stopping a GIF recording immediately should still finish cleanly.

I want the GIF path to build a palette per picture, probably with palettegen and paletteuse working per frame rather than once per stream. That brings two side effects I have to handle. First, palettegen and the encoders log every frame at info level on stderr. So obs_module_load should cap the libav log level at AV_LOG_WARNING, and only when the current level is higher, so a quieter setting the host already chose is left alone. Second, per-frame palette work makes the encoder slower. In VistrelOutput::stop with ts == 0 and no pending ordinary stop, m_stopNow is set, but capture keeps feeding the queue, so a slow encoder might never see it empty. I'll clear m_capturing there as well so nothing more comes in.

The test should fix the behaviour itself, not the filter setup. It shows a NoiseWindow, records a GIF at kScaledWidth by kScaledHeight for about 1500 ms, and stops. It then reads back every palette in the file along with the picture count, using a MediaProbe::gifPalettes helper that I still need to write or check: it walks the GIF blocks and collects each picture's colour table. The test requires at least 10 pictures, so the check means something. It also requires the distinct palettes to number at least half the pictures, not all of them, because repeated or duplicated frames could legitimately share a table. A single global palette would fail this badly. I'll need QSet to count the distinct palettes.